Documents served from the app's custom scheme currently carry only a Content-Type and no content policy. The embedded pages should get a content policy that still lets them reach the API origin the client is configured for, so they are restricted without breaking API calls.

Right now the serve callback resolves the asset, decompresses it, and returns a SchemeResponse holding only the body and a content type from content_type_for. The GTK side sets nothing except Content-Type, so a served document has no policy header. To fix this, SchemeResponse needs a list of extra headers that the platform layer sends unchanged, and the GTK handler has to append each one after Content-Type. Other platform backends probably need the same loop, which I still have to check. Context gains api_origin, and the startup code must fill it in.

I'm putting the header logic in a separate core ResponsePolicy object built once from context->api_origin and captured by reference, not inline in the lambda. That keeps the policy testable without a webview. It receives the content type and body because non-document assets probably need no policy. Tests should check that HTML gets a policy naming the API origin and that other types get no policy.